When a database opens and finds a leftover journal that passes its own checks, it rolls that journal back. It never checks that the journal belongs to this database file. A journal whose page images or recorded pre-commit size lie beyond the end of the file is still applied, and the file grows out to wherever the image says. Such a journal should be refused as corruption, and both the journal and the database file should stay exactly as they were. Then nothing is destroyed, and the mismatch can be looked into.

Today TZuzFile::RecoverFromJournal reads the journal with TZuzJournal::ReadWhole. If that succeeds, it invalidates the cache, calls RollBack and then invalidates the journal. ReadWhole only checks each image against sizeBefore, which comes from the journal itself. So a journal that is consistent with itself but records a size far larger than the real file passes, and RollBack writes its images at their recorded addresses. The bound check `address + n > sizeBefore` can also wrap on a huge address. I'll rewrite it as `address > sizeBefore || n > sizeBefore - address`.

The comparison against the real file can't live in ReadWhole, because ReadWhole is given a file system and a path, not the database handle. I'll add TZuzJournal::Fits. It takes the parsed contents and the handle's size and rejects a negative size, a sizeBefore above it, or any image that does not lie wholly inside it. The overflow-proof form is used there too. RecoverFromJournal calls it before touching the cache or the file. On failure it sets recoveryPending_ and raises ZUZ_ERR_CORRUPT, so a later open still sees the unresolved journal and nothing is deleted.

The test must show that the refusal comes from the fit check and not from the journal failing to parse. So it rewrites an existing cut-short journal in two ways. One moves the first image to 1<<36 and raises the recorded size to cover it. The other raises only the recorded size. Both recompute the payload CRC and the header CRC, probably using Crc32 from zuzCrypt.h, which needs including. The test asserts that ReadWhole still accepts the journal, that Open fails with ZUZ_ERR_CORRUPT, and that the journal and the database file are byte-for-byte unchanged.